The main window's character selection area doesn't respond as designed. Clicking the team and name lists, the second team list, and the random-pick label does nothing. Resizing the window doesn't update anything. The portrait window beside Main isn't kept in step with the selected character, and double-clicking the setting panels doesn't cycle ㈠ ㈡ ㈢ ㈣. Users expect all of these to work.

Right now the Main class header has section comments for the selection block (MainSelection.cpp) and the setting panels frame (MainPanels.cpp), but neither block declares any handlers. So nothing reacts to clicks on Qiudui, Xingming, Qiudui2 or Label_SBKK, or to double-clicks on the four Frame2 panels. I'll declare a click handler for each control and a Form_Resize that runs on every size or state change. The four double-click handlers each forward to one SettingPanel_DblClick(int) that takes an index 0..3 into SettingPanels, so the cycle logic lives in one place. They get wired in connectSelectionHandlers, as the area convention says.

For the portrait window I'll keep a QPointer<XsTx> instead of a raw pointer. When the user closes the window it is destroyed, and the guard nulls itself rather than dangling. LoadPortrait then sees the null and builds a new window out of sight, like the classic toolkit reloading an unloaded form. A forward declaration of XsTx keeps the header light. openPortraitWindow(bool show) parents the new window to Main so it goes when Main goes. Tests should check that closing the portrait and then changing Xingming reloads it without showing it, and that four double-clicks return to ㈠.